In the main-form test file, two tests each define their own identical local lambda that collects the visible "added you" question windows among the top-level widgets: the test about an MSN contact who added you being asked once, and the test about questions from several contacts. The duplicated helper is noise, and further tests about these question windows are likely to need the same lookup. Have one shared helper in the file's anonymous namespace that every test can use. Neither test should change what it checks.

Right now, AnMsnContactWhoAddedYouIsAskedInAWindowThatNamesItOnce and QuestionsOfSeveralContactsAreEachSeenAndLeaveTheKeyboardAlo… each build a lambda called questions. It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a TfrmAddedYou and that isVisible() reports as shown, and returns them as a vector. The two copies are identical and capture nothing, so they have no reason to be lambdas inside each test body.

I'm making it a free function, questions(), in the anonymous namespace near the top of the file, next to the other file-local helpers, and deleting both lambdas. The call sites already call questions() inside the runUntil predicates, so they need no change. The name lookup moves from the local lambda to the namespace function, and the result is the same. Putting it in a shared fixture base would also work, but the function touches no fixture state, so a namespace-scope function is simpler. It has to be declared before the tests that use it, and the top of the anonymous namespace does that. The includes for TfrmAddedYou, QApplication and std::vector must already be present, since the lambdas used them, but I'll check they come before the new spot.

There's one edge case. The helper counts only visible windows, so a hidden but not yet deleted dialog still won't count. I keep that behaviour unchanged. No new test is needed: the existing assertions, such as questions().size() == 1 and == 9, still pin the behaviour, and both tests should pass unchanged.